When a child process writes a lot of output, Run grows the captured stdout and stderr strings by repeated doubling. Each doubling briefly keeps the old and the new copy alive at once, so peak memory spikes. Capturing large output should use memory more gently.

In Run, the poll loop reads each ready pipe into a fixed buf and appends it to the matching string, `into`. The standard string grows by doubling as it needs to. Past a few megabytes, each growth step holds both the old buffer and the new one while the copy runs, and it copies everything read so far. Small outputs are fine as they are.

I want a small helper, ReserveFor, that I call just before each append. If the needed size already fits the capacity, or is at most 1 MB, it does nothing and the normal behaviour stays. Above that it reserves the larger of twice the need and a 32 MB block. The block is cheap because pages that are never touched cost no memory, and the jump skips several intermediate doublings along with their copies. Doubling past 32 MB still applies, so appends stay amortized. A test should check that output well past 1 MB, and past 32 MB, comes back complete and in order, and that the arrival bookkeeping is unchanged.